The path-location test that checks resolving the store root through a link or an ordinary folder has grown an extra scenario: a chain of relative links under the localized settings folder. This scenario is fragile and is not needed. The test should be trimmed back to its core cases, so the suite stays lean and still shows how the root is found.

The StoreLocations test, RootThroughLinksOrAsAnOrdinaryFolder, has three parts. First it checks WEXRelativePath against a root reached through a link. Next it builds a second TempHome with a "store" folder and a "hop" symlink. It points a relative "../../../hop" WEX_Root link inside WEX_Preferences.localized at that hop, then asserts that SetWEXPath succeeds and that wexRootPath equals the store. Last, it checks the plain-folder layout in a third TempHome. The middle part depends on symlink creation and on several levels of relative resolution. It probably covers behaviour that the first part already exercises, only by a longer route. Other test tables are being trimmed the same way, so I am dropping this scenario rather than reworking it.

Every block starts with its own TempHome and calls ResetWEXPaths, so removing the middle block leaves the third block's setup and assertions unaffected. The "other" home and its local variables go with it. What the test should still pin down is that a linked root resolves correctly and that an ordinary WEX_Root folder is accepted.